When a channel's TLS handshake stalls (the peer accepts the connection but never answers), other calls wait behind it. A new zrpConnect, a name lookup or zrpGetStatistics all hang. One stuck handshake should hold up nothing but its own channel, and the others should carry on.

Today serve_channel calls qsssl_do_connect for a channel in the HTTP-connecting states, and the handshake inside it can block. The worker probably holds that channel's lock while it does so. Any call that scans the pool and takes each channel's lock with zrpLock then waits for the handshake to finish. I want to add an atomic busy flag to the connection struct. The worker sets it just before qsssl_do_connect and clears it right after. I also add zrpLockUnlessBusy, which returns false instead of waiting when the flag is set. Pool scans use it to skip a channel that is being opened. Making the handshake non-blocking would be a deeper rework, and skipping the one busy channel in scans is enough.

I still need to check every scan over the pool and decide which ones may safely skip a busy channel. The test uses a relay that holds one connection. While busy is set, it calls zrpConnect, zrpGetAddressByName and zrpGetStatistics and expects them to return within a second. It then drops the held connection and expects ZRP_ERROR_CONN_FAILED on the stuck channel, with the other connect and the lookup still completing.